Several of the job file-naming helpers are capitalised, like types, while their neighbours (nameJobSketch, removePlaceholderSketches, safeJobNumberPart, nameJobFiles) use lower camel case. The mismatch shows up at every call site, in the header comments and in the tests, and makes it harder to tell functions from types. The default base name, the base name chosen for a job, the file stem, the sketch path and the placeholder sketch path should follow the lower-camel-case convention everywhere they are declared, defined, called or mentioned. No file name they produce may change.

Today the naming helpers for a job's files are a mix. JobBaseNameDefault builds the number plus "_Default". JobBaseNameForJob falls back to it when both scan paths are shorter than five characters and otherwise returns JobBaseName. JobFileStem puts "R_" in front for rigid jobs. JobSketchPath and PlaceholderSketchPath join CurrentFolder with the stem and ".Jpg". All of these start with a capital letter. The helpers around them in the same file, apart from JobBaseName, and the rest of the module, use lower camel case. Elsewhere in the project, accessors like Job() and Shell() are being moved to currentJob() and shellServices() at the same time, so this file should follow that convention too.

There is nothing wrong with the behaviour. The cause is only naming, so the work is a pure rename: jobBaseNameDefault, jobBaseNameForJob, jobFileStem, jobSketchPath and placeholderSketchPath. I am not wrapping the old names in inline forwarders for compatibility. Every caller is inside the project, and keeping two spellings would bring back the inconsistency this is meant to remove. JobBaseName keeps its current spelling here. It has many callers across files, and whether it moves too probably deserves its own look rather than being folded in quietly.

The bodies must not change at all. The conditions stay as they are: the size < 5 test on both scan files, the kind == JobKind::Rigid choice of "R_", the ".Jpg" suffix, and the case-insensitive prefix and "jpg" suffix checks in isOwnEarlierSketch. Only the name of the stem function used there changes. One risk with lower-case names is that they clash with a local variable or parameter of the same spelling somewhere in a caller, which would shadow the function or fail to compile. I need to grep for identifiers like jobFileStem or jobSketchPath used as variables before renaming.

Beyond this file, the header declarations need renaming. So does the prose comment above nameJobSketch, which refers to the sketch path function by name. The callers also need updating: nameJobFiles, nameJobFilesForNewScript and chooseUser in the prescription job code, defaultJobDrawingFile in the drawing set-up code, and the unit tests. A project-wide search for each old name, including comments and any remaining uses, is the way to make sure none is left. The build will catch code references, but not comments.

The existing tests already pin the behaviour, and they should keep exactly their expected strings while calling the new names. These include "VORMAK0007_Default" for the default name, the fallback to the default when both scans are "None", the full name once a left scan is set, "R_X" for a rigid stem, "/d/R_VORMAK0007_Ann_.._Lee.Jpg" for the rigid sketch path, "__Default" for a job number of "..", and the long-number placeholder sketch path ending "_FirstName_Surname.Jpg". If all of these pass unchanged, the rename has changed no file name on disk.